The floating evaluation panel sets its own raised frame and grey background inline. Other draggable floating panels probably need the same look, and duplicating those settings risks drift. All floating panels should share one consistent appearance, defined in a single place.

Right now the EvaluationPanel constructor configures itself by hand. It sets the frame shape to QFrame::Panel with a raised shadow, turns on auto-fill, and copies its palette to set the Window colour to RGB 192,192,192. Other floating panels that can be dragged around probably repeat the same half-dozen lines. Any tweak to the look would then have to be copied into each of them. I want one helper that gives any QFrame the floating-panel style, and every such panel calls it. I am putting it in a small shared header, panelstyle.h, and not a common base class. A base class would force a change in inheritance, while a free function over QFrame keeps each panel's hierarchy as it is.

The helper has to apply exactly the same frame shape, shadow, auto-fill and window colour, so the panel looks unchanged. The object name "Frame6" and the drag tooltip stay in the constructor. The other panel constructors still need a look to switch them over to the helper. A test should create the panel and check that frameShape, frameShadow, autoFillBackground and the palette's Window colour match the old values.